In the kettle list, deleting a kettle happens at once. Nothing asks first. Deleting cannot be undone. A kettle shared with the user then needs a new code from its owner. So one stray tap can cost real trouble. The list should ask "delete kettle <name>?" and delete only when the user confirms. The name should show as plain text.

Today `deleteKettleAtRow` checks the row. It returns for a row out of range or a kettle already marked deleted. Otherwise it calls `KettleManager::rac_deleteKettle` right away and reloads the list when the deletion succeeds. I want to ask first. So I make the controller a `UIAlertViewDelegate` too. The row's delete now shows an alert with the kettle's name, and the delete work moves into `alertViewClickedButtonAtIndex`, where button 1 deletes. `UIAlertViewEx` takes a delegate, a tag and user info, which suits this.

The catch is timing. The list can be read again while the alert is up, so the row index may point at another kettle by then. I pass the kettle's guid in the alert's user info rather than the row. On confirm I look the guid up again with `find_if`. I do nothing if the kettle is gone or now marked deleted. A missing name should fall back to an empty string. A test should check three things: cancelling deletes nothing, confirming deletes the right kettle, and a reload while the alert is up cannot delete the wrong one.